The compile-time check of the agent catalog does not build when the undefined-behaviour sanitizer is on: it compares a plug-in address with null, and that comparison is no longer a constant expression. The catalog rule that a plug-in-file row names a plug-in, and other rows do not, must still be enforced.

Today hooksAreComplete is a constexpr check over agentCatalog. For each row it requires that a pluginFile shape goes with a non-null plugin pointer and with no hooked events. With the undefined-behaviour sanitizer keeping null checks, the row.plugin != nullptr comparison is probably no longer a constant expression. The static check then fails to compile. I could rewrite the comparison some other way and hope it stays constant under every sanitizer. That looks fragile, so I'll drop only the plug-in half from hooksAreComplete and keep the hookedEvents.empty() half. I'll leave a comment there saying where the dropped rule is now checked.

That rule moves to a runtime test in agents_tests, which now includes AgentCatalog.h. The test walks every catalog row and uses SCOPED_TRACE with displayName, so a failure names the agent. It expects shape == pluginFile exactly when plugin is non-null. Both directions matter: a plug-in row with no plug-in, and a hook row that wrongly names one.